Several test files each write their own scratch files by hand with QFile open-and-write logic. The copies differ: some truncate and some don't, and one ignores whether the write fully succeeded. Test file writing should go through one consistent shared helper so failures are always caught the same way.

PlayerFixture::makeFile opens a QFile in WriteOnly mode and writes 256 zero bytes followed by the tag. It throws std::runtime_error if the open fails or if fewer bytes than expected are written. The same pattern appears in the ini-file test, the engine test, the tag tests and the controller test. Their flags differ: some pass Truncate and some don't. The picture test does not check the write result at all. I'll move all of this into one shared support helper, test::writeFile, which returns a bool. Each caller then keeps its own way of reporting failure: throwing, QVERIFY, or returning an empty path. That is better than unifying on the throwing form, because QVERIFY-based tests must fail inside the test slot.

makeFile keeps its exception and message. The helper should open the file with truncation and treat a short write as failure, so that rewriting a longer existing file can't leave stale bytes behind. I still need to check those exact semantics. A test of the helper should pin down three things: overwriting a larger file leaves exactly the new bytes, an unwritable path returns false, and an empty payload creates an empty file.